`karvento-cli project` converts any point, however far it lies from the central meridian. Beyond a certain distance the series used for each datum no longer matches an exact transverse Mercator, yet the output still looks normal. The help promises "about 1 mm" for Beijing 1954 and Xi'an 1980 and "a few nanometres" for CGCS2000, with no bounds. The command should refuse points outside each datum's usable range, in either direction, with a clear message. The help should state the real accuracy and where it holds. Decimal degrees should be used exactly as typed.

Today the forward branch of RunProject parses longitude and latitude with ParseCornerAngle and passes them straight to GeoToPlane. Only RequireFinite checks the result, so a point 30 or 60 degrees from the central meridian produces finite but meaningless numbers. The inverse branch calls PlaneToGeo and then RequireOnEarth. When the plane coordinate is not the image of any point in range, the longitude can come back as NaN, and that case gets no message of its own. The help text also overstates the accuracy. It gives the legacy series as "about 1 mm" without saying how far from the meridian that holds.

I want a single per-datum limit, ProjectionLongitudeLimit(p.datum), used for both directions. For the forward case I compute the typed longitude L and the central meridian L0. L0 is p.cm, or CentralMeridian(zone3, L) when --cm is 0, since the zone then follows the point. I refuse the point when |L − L0| is not within the limit. Writing the test as a negated `<=` means a NaN also fails it. There is one edge case. A pole lies on every meridian, including the central one, so latitude ±90 has to pass whatever longitude was typed. For the inverse case I rely on PlaneToGeo returning NaN longitude when no point in range projects there, and I turn that into an error.

The limit could be clamped inside GeoToPlane instead. I keep it in the command for two reasons. The message depends on direction: a forward point is too far from the meridian, while an inverse coordinate is the image of no point in range. The limit also has to be checked against the typed value before projecting. BeyondDomain builds both Chinese messages from the limit, formatted with %g.

The help text has to carry the figures the projections meet. For the legacy datums that is 1.2 mm up to 4 degrees out, and an inverse solved to 1 micrometre up to 30 degrees. For CGCS2000 it is a few nanometres within a zone and under 1 mm up to 67 degrees out. It must also say that points beyond these limits are refused. For decimal input, I pass the new flag to ParseCornerAngle so that decimal degrees are taken as typed, with no carry at 60 seconds. The `at` command elsewhere gets the same parsing flag and its own NaN check after PlaneToGeo. Both commands should stay consistent, and ParseAngle's new parameter needs a look to confirm it matches.

Tests should cover several cases. A forward point just within the limit converts, and one just beyond it fails with the forward message. The comparison should also hold with --cm 0, where the zone comes from the point itself. A pole at a longitude far from the meridian still converts. An inverse easting far outside the zone gives the inverse message rather than a RequireOnEarth error. A decimal longitude should project exactly as its typed value.